The key-handling test table in the window tests carries two cases that should go: a setup dialog closed without confirming after Enter, and P pressed as the pause key. Each moment should keep only the cases that still reflect how the window should behave. The fixture should stay minimal so the table is easy to read and maintain.

The table lists, for each input, the expected result in every moment: menu, running, paused, level done, over, asked and setup. "Enter, setup closed" sets `dialogAnswer` to false before pressing Return, so the stubbed setup runner reports a cancelled setup and the expected row stays in "menu" where plain Enter goes to "run". "pause key" presses `Qt::Key_P` and expects the same outcomes as Space. The "Up as the pause key" row already sets `pauseKey` to 38 explicitly and checks pausing through a configured key. The P row probably leans on whatever the default pause key is, and I don't want the table to do that.

Once the cancelled-setup row goes, nothing else sets `dialogAnswer`. So I drop that member from `ShownWindow` and have the setup runner stub assign `teams` and return true outright. The stub still has to fill `teamAssignment`, so Enter from the menu keeps reaching "run". Other tests may read `dialogAnswer`, and they need a look before I remove it. Afterwards, the Space, Enter, Up and Esc rows should keep their expected outcomes unchanged.